When the user chooses "Input Actual Center Distance", the distance box still holds the default design's 3.75 in, whatever pair is shown. The box should instead offer the standard centre distance of the current pair. That offer should follow the pair while the user leaves it alone. A value the user typed in one way should come back only for the pair it was typed for, and a typed distance should stay when the pair changes. A design read from a file must keep its own distance. The standard distance label should look the same, unit included, wherever it is written.

Today each `optOCDHowInput` option only writes its index into `lblOCDHowInput`. The label's change handler, `centreDistanceModeChanged`, then retitles the box and moves focus. Nothing touches the text of `txtOCD`, so the box keeps whatever the default design put there. `meshChanged` writes the standard distance by formatting `DC_s() * LengthFactor` with "0.000" and appending the unit. The main-inputs check writes the same label its own way, with "#.000" and no unit. So the label differs depending on which path wrote it last, and an offer built from it would not match either.

The rules for what to offer belong with the step logic, not the form wiring. I'll put them in a `sequence::CentreDistanceOffers` object that the shell only drives. It has three events: a way is chosen, a new pair is shown, and the user edits the box. For the first two it returns an optional text to write. The shell wiring then stays thin. `connectCentreDistanceOffers` keeps the offers in a `shared_ptr` captured by each handler, so they outlive this setup call. The first two events are driven from the option clicks and from `lblStandardOCD`'s `onChange`. Hooking the label rather than `meshChanged` also catches the step's check rewriting it.

The box's own `onChange` must tell user edits apart from my own writes. Otherwise every offer would count as a typed value and stop following the pair. I'll set a flag for the duration of `setText` with a small scoped guard, so it clears even if writing throws. Only changes made while the flag is clear call `edited()`. Each offer runs under `runtime::reportingErrors` with `frmMain` and the routine name, so a failure is logged. A missing `Oset()` just skips the offer.

Ordering matters for designs read from a file. They set the box, then the mode label, and the label selects its option. In the click handler I read the current way from `modeOf(centreMode)` before writing the caption. When a design drives it, `from` already equals `k`, and `chosen` can then decline to offer. I take `std::abs` of the mode because the label may carry a sign. The caption is still written afterwards, so `centreDistanceModeChanged` keeps working as before.

To keep the label and the offered text in step, both go through one formatter, `sequence::standardCentreDistanceText(DC_s, LengthFactor)`. `meshChanged` and `checkMainInputs` will both use it, and the check will append the unit the way the mesh choice does. That unifies the "0.000" and "#.000" patterns. It also means the label now carries its unit from its first showing.

Tests should pin the standard label text for the spur and helical pairs, in inch and metric. A walk should check several things. The offer appears when "Actual" is chosen and follows tooth-count and mesh changes while untouched. A typed value returns only in its own way and for its own pair. A typed distance survives a pair change. A mode-label test should check that a design's box value set before its way and mesh is not replaced, and that the right option ends up selected.